When the system folder can't be prepared at program start, a generic standard-library exception can escape `IniciaProgramaInstalado` without saying which folder was involved. The user then gets an unclear failure. Any such error should come out as a normal program error that names the folder and gives the cause.

Right now `IniciaProgramaInstalado` reads `SISREP_PROVISIONAMENTO` and uses the normalized value if it is set and non-empty, otherwise `kPastaProvisionamento`. It passes that straight to `PreparaPastaSistema`. Errors that `PreparaPastaSistema` raises as `ErroSisrep` already carry their own message, so they should pass through unchanged. Other `std::exception`s probably reach the caller as bare text with no context, for example filesystem errors while creating or copying. I'll wrap the call so that `ErroSisrep` is rethrown as is and any other `std::exception` becomes an `ErroSisrep` saying the system folder `pasta` couldn't be prepared, followed by `what()`. I'll also pull the provisioning path into a named local so the call reads cleanly inside the try.

I'm not wrapping the code inside `PreparaPastaSistema`, because its callers may still want the raw exceptions. Handling it at the entry point keeps that function unchanged. A test should cover both paths. One case makes a generic exception escape and checks that the message contains the folder path and the original cause. Another case checks that an `ErroSisrep` reaches the caller with its text untouched.